The test suites that cover saving, loading and exporting schedules are getting verbose and partly redundant. Some data rows check what neighbouring rows already check. Many tests also spell out the same two steps: write the plant's tables, then load the window. The suites should be trimmed to the cases that matter and read more directly, while still pinning the same behaviour.

In this file, the replace data set has a "replace-yes" row that replaces the live table. The rows next to it already cover the cases that matter: declining keeps the old copy, and replacing the copy that is currently shown. So "replace-yes" adds little, and I'm dropping it. It's probably worth checking that replacing the live file is still exercised somewhere before I settle on that.

savedCopyOpensOffline calls plant.writeTables and then plant.load() with no arguments. The other suites are moving to a single plant.load(ops) call that takes the operations directly, so I'm using that form here too, passing the same single P1/Mill1 row with 60 and 120. Before I rely on it, I need to confirm that Plant::load with ops writes the tables exactly as writeTables did. If it doesn't, the later check that compares the body shown at save time with the reopened copy could drift. The test should still pin that the offline reopen shows the same rows.